The grapheme-aware text helpers now live under a different header and name, but the dynamic menu loader still includes and calls the old GraphemeText utility. Menu file parsing should use the current grapheme truncation helper so this file keeps building and stays consistent with the rest of the module kit.

When sanitize builds each DynamicMenuItem, it truncates the raw title to maxTitleLength through GraphemeText::truncated, pulled in from the text/GraphemeText.h header. The text utilities are probably being consolidated under Graphemes, so this file has to follow. I'm pointing the include at OvrelModuleKit/text/Graphemes.h and calling Graphemes::truncated with the same arguments. I'm not adding a forwarding alias, because a leftover old name would just linger. The call site gets reflowed so raw.command moves up onto the title line. The id, enabled defaulting to true, checked defaulting to false, and children recursing only when depth is 0 all stay exactly as they are.

I still need to search for any other callers of GraphemeText elsewhere and confirm that Graphemes::truncated has the same signature and grapheme-cluster semantics. A test should pin down that an over-long title containing multi-codepoint clusters is cut at maxTitleLength without splitting a cluster, and that a short title passes through unchanged.